When a loaded timetable contains a train that cannot be drawn, such as a direction line with "x" where a number belongs, loading reports "'x' is not a valid integer value" and shows the graph only as far as it got. Saving that graph to SVG or PDF should fail the same way: the same message, and no file left on disk. A saved bitmap should still hold the partial picture on screen, so users never get a half-written vector file.

Saving to a bitmap probably just writes out the picture already on screen. That picture stops at the train that failed, so a bitmap save gives exactly what the user sees. SVG and PDF cannot be copied from that bitmap. They have to be drawn again onto a vector device, so the same bad train is met again during that second drawing. I still need to check what the save path does when drawing throws partway through. The likely cases are that the exception escapes with no message, or that the painter ends and leaves a truncated or half-drawn file at the chosen path.

The fix I want is to treat that second drawing like the one at load time. The error surfaces through the same dialog with the same text, and the target file is not left behind. That means either writing to a temporary location and only moving it into place when drawing succeeds, or deleting the output on failure. I could also skip the redraw and embed the bitmap in the vector file, but that defeats the point of vector output. Leaving a partial vector file is worse than writing nothing.

The test loads a file whose direction line has "x" in a numeric field. It checks the load message and then clears it. The bitmap save must still decode to the on-screen Picture(). For each of the SVG and PDF names, it clicks save and expects exactly one message, the same text as at load. It also asserts the file does not exist. While in this file I also put the includes in alphabetical order.